When the display scale changes while the kitten is running, it does not adapt. KWin shrinks the window to 207 x 220 at once, but the program keeps drawing at the scale it read at start. The test covering this case is therefore disabled. The kitten should redraw itself for the new scale inside the resized window and map the pointer using the new layout. The test should then be enabled so it runs in the KWin 6.3 session of scripts/test.sh at "2 1" and guards the behaviour.

Right now OnAScaleChangeWhileRunningTheKittenRedrawsAndStaysExact carries a DISABLED_ prefix. The comment above it says why: the program reads the scale only once, at start, and the KWin script sends the layout's size only once. The program side has to change elsewhere so that it notices a scale change, redraws, and re-derives the pointer mapping. The KWin script probably needs to follow the layout as it changes too; that still needs a look. Once those work, I drop DISABLED_ and rewrite the comment to describe what the test expects rather than why it is skipped.

Turning the test on exposes a problem in how it checks pixels. The helper waits for CountWrongPixels on LookAt(x, window, scale) to reach zero, and that is stricter than what the screen can actually show. Xwayland composites, so the window is 32-bit. Its own pixels along the outline are premultiplied by their coverage, which means the face's colour is blended with black. A count that does not model this would reject correct output.

So the helper will compare against a blend over 0x000000 through ReadBlend. Inside the WaitUntil lambda it keeps reading.first for the failure message and treats reading.wrong == 0 as success. I keep the same ScaleChangeDeadline and the per-monitor checks that follow. The test should pin down three things after KWin changes the scale: the window reaches the expected size, no pixel differs from the blended expectation, and the pupils stay exact on every monitor.